In the main window, File > Search (F3) is greyed out and Edit > Characteristics (F5) is hidden, because neither the diagram browser nor the characteristics dialog is hooked up. Both commands should work: Search should let users browse and open a listed diagram, and Characteristics should show its dialog.

Right now BuildMenus creates Search1 with no handler and disables it, and creates Characteristics1 with no handler and hides it. I want to add two forward declarations and two pointer members to the form, plus Search1Click and Characteristics1Click handlers wired to those actions. The browser gets built eagerly in the constructor, next to Comments, ImageSelect and RulesPanel. Its OnOpen callback sets LastFolder to the chosen folder and then calls OpenDiagram, which matches how other opens record the folder. The characteristics dialog is different: it is created only the first time the command is used. So HideToolWindows has to check for null before hiding it. Search1Click, by contrast, can assume FileList already exists.

The test should show that triggering Search1 makes FileList visible. It should also show that calling OnOpen with a saved file opens exactly one tab with the right situation type and updates LastFolder. Finally, it should check that Characteristics is still null before Characteristics1 fires, and then non-null and visible after.